The list control's header ignores the palette and the screen's scaling. Its column titles are always drawn in fixed pure blue, and its header check boxes always use black ink. On a dark palette both are hard to read against the button face. On scaled (high-DPI) screens the check-box images are drawn at logical size, so they come out blurry. The header should follow the palette's link and text colours, stay readable on dark themes, and stay sharp at any pixel ratio.

Today CheckBoxImages builds each pixmap at side + 1 by side device pixels. It passes Qt::black as the ink to DrawCheckBox, even though it already builds a SystemColours from the palette. PaintItem sets the pen to QColor(0, 0, 255) before drawing the elided text. The hard-coded colours are the whole cause of the contrast problem. The fix is to use sc.windowText for the box ink. For the title, I take the palette's active Link colour and pass it through ReadableColour against the button face. That gives blue on a light palette and a lighter blue on a dark one. The hyperlink control probably needs the same treatment for its default colours, and it should use the same helper so both agree. For sharpness, I add a devicePixelRatio parameter that defaults to 1.0 in the header, so existing callers still compile. The pixmap is allocated at the logical size times the ratio, then setDevicePixelRatio is called on it. That way DrawCheckBox keeps painting in logical coordinates with the same rectangle. A ratio of zero or less falls back to 1.0, so a bogus value can't make an empty pixmap.

Callers that know their screen should pass devicePixelRatioF(); I need to check where the images are built. The header comment describing "blue centred text" also needs updating. Tests should pin down three things. The unchecked box's ink follows windowText on a dark palette. The title colour differs from pure blue there. And a ratio of 2 yields pixmaps with double the device size but the same logical size. The existing test counting black pixels still holds on the default light palette.